When a QNT picture's colour or alpha stream ends early, decoding it through the C interface gives back nothing useful, even though many pixels' residuals did arrive. The C interface should return every pixel that can be recovered from a truncated QNT. The plug-in's bitmap should keep behaving as it does today, since hosts already rely on that output.

Today BuildPicturePixels has one path for every caller. For QNT it goes to BuildQnt, which always runs DecodeQnt24 or DecodeQnt32. A cut file therefore yields whatever the normal decoders manage, and the plug-in and the C interface see the same result. The pixel counts are also coarse. ColourPixelsProduced rounds down to whole block rows, and the alpha path reports whole rows only. As a result, a caller cannot tell how far the picture really got. I want the C interface to recover every pixel whose residuals arrived. The plug-in's getImage comment says it hands over whatever was decoded, so its output should not drift.

Rather than change the shared decoders, or add a flag that makes callers guess, I'm giving BuildPicturePixels an explicit Damaged choice, Plugin or Recover. BuildQnt then routes Recover to the recovering QNT decoders. Both call sites need updating: getImage passes Plugin and torvasoft_decode passes Recover. Inspect must also accept a cut QNT header so that decode is reached at all, while detect keeps refusing it. Tests should cover pictures cut in the middle of the red plane, in both the upper and lower row of a block row, and cut in the middle of an alpha row, for both odd and even widths. They should check the recovered pixel count and confirm that the plug-in's output is unchanged.